The consist grid in the NCE consist setup window is unusable with a screen reader. Each cell shows a consist address only by its colour, so a blind user moving through the grid hears nothing useful: no address, and nothing about whether the consist is free, held by Morvane, by NCE, by both, or comes from a backup file. Each cell should be read as its address and who holds it, using the same wording the owner label uses. Cells outside 1–127 should say they are not consist addresses. Columns and rows should also be read, so the user knows where they are.

Today `show` works out the owner label inline. Each branch on the status letter sets `d.owner` to its own string, and the 'B' and 'C' wording depends on `fromBackupFile()`. 'N' gets "Not in Use" and nothing else. Any other letter returns an invalid Display. A screen reader needs that same wording per cell, so I lift the mapping into its own const `owner(a)`. It returns an empty string for a letter outside the four. `show` then assigns `d.owner = owner(a)` once, and the per-branch assignments go away. The 'N' case used to have its own branch that only set the owner. Now it just has to skip the final early return, so the last `else` becomes `else if (s != u'N')`. The behaviour stays the same: 'N' still falls through to `d.valid = true` with only the owner set.

On top of that I add `cellName(a, cell)`. It formats the address zero-padded to two digits. Anything below 1 or above 127 reads as "NN - not a consist address", which gives "00" and "128". Otherwise it reads "Consist NN - owner". A Morvane-held consist whose cell is painted `kActivated` gets ", activated" appended, because colour is the only other cue there. If the owner is empty I fall back to plain "Consist NN". Taking the painted `Cell` as an argument keeps the activation state tied to what the user actually sees. Deriving it again would drift from the paint.

The form has to use this. `paintCell` sets `Qt::AccessibleTextRole` from `cellName`. `layOutGrid` sets an initial name for every cell: for non-addresses it calls `cellName(a, {})`, and for real addresses it uses plain "Consist NN" until the cell is painted. It also sets header labels, "Consists 00 to 9" and so on for the columns and "Ending in N" for the rows, so a reader announces the position next to each cell.

Tests should pin the spoken text for every status letter, including the backup-file and activated variants, at address 40 in the existing table test. The window test should check a backup 'C' cell, an unused cell, both non-address corners and the header labels.